The Copy and Save buttons under the Whois and Trace Route result boxes are always enabled. When a page is freshly shown, its box holds only the page's own instructions ("Click LOOKUP…", "Trace Route information will appear in this box."), and a lookup can also leave the box empty. Clicking Copy or Save then copies or saves that hint text or nothing, as if it were a result. The buttons should work only while the box holds an actual result, and should follow the box as it changes.

Right now ResultButtons sets both buttons to non-auto-default and leaves them enabled no matter what is in the box. Its event filter on the box only mirrors Show and Hide into the row's visibility. The box has no notion of whether its text is a result or the page's hint, so the buttons have nothing to go on. That knowledge lives with the code that writes the text: ShowWhoisPage and ShowTracePage write hints, while WhoisView::setResultText, RdapView::show and TracePageView::setResults write results. So the writers have to mark the box. Trying to detect the hint by comparing against its text would be fragile.

I'll keep the mark as a dynamic property on the box, set through a small SetHoldsResult helper, and not add more calls from the views into ResultButtons. The event filter is already installed on the box, and a property change arrives there as DynamicPropertyChange, so the buttons can update themselves without the page code holding a ResultButtons pointer. The same goal from the header comment applies: the page operations need not know about the row. When it is built, a button is enabled if there is no box, if the box holds a result, or if the property was never set. The unset case covers other boxes, such as a report, that always hold their result. For the Whois and Trace boxes, Form1::makeResultButtons marks the box false just before construction so the row starts disabled. Results mark it true only when the text is non-empty, so an empty answer also leaves the buttons off.

Tests should pin down a few things. After showing either page, Copy and Save are disabled. After a non-empty whois, RDAP or trace result they are enabled. After an empty result they are disabled again. Returning to the page disables them once more. A box that is never marked keeps working buttons.